When an image is loaded into a 32-bit MEMIMG that has no alpha channel and no palette, the fourth byte of each pixel can still carry whatever the source held there. Colour keys and blits compare whole 32-bit pixels, so keyed transparency and copies can silently fail on such images. That fourth byte should always come out as zero.

In MemImageFromBaseImage, ConvertPixels turns the source rectangle into the record's format at d. When the source and destination layouts match, it appears to copy the bytes straight through, so the X byte of a type-1 pixel keeps whatever the BaseImage had there. The trouble is that rec->trans_color and the blit paths compare whole 32-bit values. A pixel that looks identical but has a stray X byte then misses the key. Changing every comparison to mask the X byte would reach into many blit routines. It is simpler and more consistent to make the stored pixels canonical at load time.

So after a successful conversion, when color_type is MEMIMG_TYPE_32 and neither alpha_flag nor palette_flag is set, I zero byte 3 of each of the w×h pixels. I step through rows by rec->pitch so that pitch padding and pixels outside the transfer rectangle stay untouched. Alpha images must keep their byte, and palette images are not 32-bit pixels of this kind. A test should load a source whose X bytes are nonzero and check that every written pixel's top byte is 0 and that a key matches.